With --unitigs, every passing k-mer is kept twice while its group is built: once as the p-value's text and once as a parsed double. The double takes memory for each record, and filtering has to parse p-values just to supply it, even when nothing else needs them. I want the unitig graph to keep only the texts and get each record's p-value from its text, read exactly as records' p-values are read. The unitig output must not change.</want>

Today `filter` sets `values` when `sieve.unitigK` is set, even without a table or `passing`. It parses `fields[3]` with `shortPValue` or `scanReal`, turns -0 into 0, and passes `chunk.values` to `GroupUnitigs::add` along with `chunk.pTexts`. The graph copies those doubles into `value_` next to `texts_`. In `write` it builds `bestP_` and `bestText_` for the smallest p-value of each node and then finds that p-value's text. So the number is stored beside the text it came from. I will have `add` take only the packed k-mers and the texts. In `write`, the graph reads each node's records from their texts and keeps the best p and text offset together in one `best_` vector. The first record of a node is marked in its entry until its smallest p-value is found.

The parsing must be identical in both places, or a different record could win a tie. So I am moving it into a shared `paddedPValue` in the p-value header, and `filter` will call it too. That helper expects 32 readable bytes after the text. I still need to check that `texts_` is padded at its end, as lines are. The header comment and the unitigs test lose the p argument. The test should still check that the graph output matches a plain reading. That includes the smallest p across records, ties going to the first record, and -0 or long texts being read the same way.